With several competitor filters on a ranking, each filter group's count gets worked out more than once per change. The cells compute it through their own cache, and the ranking's row count reapplies every filter and rebuilds the ranking's view again. That cache also misses a filter's selection changing when the timing program edits a competitor, so a group can keep a stale size. The group counts should be computed once per change, shared by cells, row counts and page keys, and follow competitor edits.

Today GetClassificationRowCount loops over every filter, applies it and sums ranking_->Count(), with no caching, and each ApplyFilter rebuilds the ranking's view. Separately, the cells keep GroupCounts with a cache keyed on the ranking pointer, the GridRanking content version, the layout version, CountUnfiltered and the filter list. That key lacks anything that moves when a filter's selection changes because the competitor table was edited. A competitor whose nation changes falls out of its group without a new ranking content version, yet the cached counts stay put. I want one cache owned by the mediator, so cells, row counts and page keys share the same counts. The key gets the competitor table's LastUpdateValue, or -1 when there is no table.

I'll add GetFilterGroupCounts on TMediator with a FilterGroupCounts member holding the same fields plus competitorsVersion. GetClassificationRowCount then sums it and still applies the last filter afterwards, as its comment promises, because a cache hit applies nothing. GetFilterGroupCounts itself leaves the applied filter unspecified. I'll guard against a null ranking_, counting 0. The cells' RowBib calls the mediator and their GroupCounts goes away. The test for a filter following the competitor table should run with one filter and with two. In the two-filter case it checks that the counts are unchanged before the event poll, that the total drops by one after it, and that the per-group vector comes out as {before-11, 10}.